In the main window, switching a freehand tool off while a drawing is in progress, or choosing another tool, does not end the drawing. This affects the polyline, curve and Bezier path tools and text along each. The seal keeps taking clicks as points and keeps the mouse inside it. When that drawing later ends, the newly chosen tool can be dropped.

Leaving a freehand tool should end the drawing the way Escape does: nothing is made, the mouse is free, the seal takes clicks normally, and the other tool stays chosen.

Freehand drawings should also be covered by the insert tests. Each should be one undo step, mark the document modified, redo exactly and be saved to the file.

Today `TQelDrawPanel::SetToolMode` only records the new mode, turns on double buffering and enables or disables the child controls. It tells the seals nothing. A seal with a drawing in progress keeps a nonzero `DrawingMode()`, goes on treating clicks as points and keeps the cursor clipped. The only way to end a drawing without making anything is Escape, handled in `TQelSealObj::HandleMouseMessage`. That handler erases the rubber lines with `DrawDrawingLines(nullptr, false)`, clears `DrawingPoints()` and calls `FinishDrawing`.

There is a second fault on the page side. The page's `WM_DRAWINGKEY` handler clears `drawingMode_` and calls `SetToolMode(tmSelect)` unconditionally. So a seal whose drawing ends after the user has already picked, say, the ellipse tool sends the page back to select mode, and the chosen tool is lost.

I want the cancel to sit at the one place every exit passes through. When `SetToolMode` leaves `tmDrawing`, before `toolMode_` changes, it will call a new page method, `CancelSealDrawing`. That method clears `drawingMode_` and cancels each seal whose `DrawingMode()` is nonzero. Putting this in each command handler would miss a route. Calling `FinishDrawing` alone would turn the stray points into an element, which the user did not ask for. So I'll move the Escape sequence into `TQelSealObj::CancelDrawing` and have Escape call it too. Both paths then behave the same.

The `WM_DRAWINGKEY` handler will only switch to select while the page is still in `tmDrawing`. A message a seal posts after the tool changed then leaves the new tool alone. Some points still need a look:
- Whether the seal reports the end of its drawing to the page synchronously, which would re-enter `SetToolMode` from inside `SetToolMode`. The early return and the still-drawing guard probably keep that harmless.
- What `FinishDrawing` does with no points for the polyline, whose plan keeps drawing after each drawing.
- That the cursor clip is released as part of the seal's drawing mode going to zero.

For the test file, the insert table gains the six freehand tools as a new way. Each draws into the selected seal only, because without a current seal the tool stays off. The drawing is four clicked points around the target, which is enough for a Bezier path, ended by a right click. The polyline stays on after that, so it needs a second right click with no new point. The tool zooms in on the seal, and the page state records carry the zoom, so the helper restores the earlier zoom through `ZoomDocument`. I also need a right-click helper.

`StateOf` has a separate problem. Calling `DeselectAll` leaves the selection messages it announced pending, so the next seal clicked comes up selected without being current. I'll replace it with a click on the page beside every seal, whose band selection settles them.

A dedicated test should fix both ways of leaving, using the Bezier tool with two points placed. To observe the mouse, I'll install a cursor-clip service that records whether a rectangle is held. After toggling the tool off, it checks:
- the tool is unchecked and the page is in select mode;
- both the page and the seal drawing modes are zero and the mouse is free;
- later clicks and a right click add no element and leave the document unmodified with nothing to undo.

After choosing the ellipse tool instead, it checks that the seal stopped drawing, the page stays in `tmInsert`, and the ellipse insert is a single undo step.